The send-mode test for flash data blocks sends a block with no upgrade in progress and counts on the simulator answering it anyway. Since the simulator now answers DSP-flash data only inside a real transfer, the test must set one up to keep checking that the reply waits for the next read.

Right now SendModeLeavesTheReplyForTheNextRead only sets the upgrade status to UPG_WAITING_BIN_DATA_ACK and calls Flash_Upg_Data(0, block). That used to work because HandleScene acknowledged subcommands 3 to 5 unconditionally. Now upgrade frames go to the simulator's loader, which probably answers a data block only inside a session it has opened. Also, the reply parser moves the state only for the firmware kind being upgraded: with kind None a 2/4 acknowledgement changes nothing. So the old setup would probably get no reply at all, or a reply that does not move the state.

I could make the loader answer stray data, but that would hide the rule the new parser tests enforce. Instead I put the unit's loader into the Loader personality. Then I open a transfer with Flash_Upg_Start, using SimUpgradeHeader(1, 3), which per the test comment announces a three-byte DSP-flash image matching the three-byte block. I also expect that call to succeed, and I set the kind to DspFlash before the waiting status. What the test pins down stays the same: the send-mode call returns before the acknowledgement arrives, and the reply is left for the next read.